The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in table-style initialisers no longer line up. A few case tables are laid out by hand where the formatter would pack them differently. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace noise mixed into their real edits, and that makes review harder. The wanted outcome is that every test file matches what the formatter produces, with no change to what the tests check.

In this file, the table of cases for slash_command_word puts one entry per line, and the formatter wants to pack those entries into aligned columns. The trailing comment after the styled popup row is not aligned with the comment on the next row. The collect_match_texts call with the OSC title string runs past the column limit. The list of cursor keys in InputPatterns is one long braced line containing the string "\x1b" "dD", which is split on purpose so that the hex escape stops before the d. The other test files have the same kinds of drift: comment columns in the key filter tables, a long read loop, long EXPECT_EQ calls, a chunk(...) argument that overflows, and one call that now fits on a single line and should be joined.

I am going to accept the formatter's output as it is rather than hand-tune it or wrap regions in formatting-off markers. Tuning by hand would drift again the next time someone runs the tool. The one spot that needs care is the split literal. The formatter breaks "\x1b" and "dD" onto separate lines. That is still adjacent-literal concatenation, so the bytes do not change, and the escape still cannot swallow the d. I need to make sure nothing merges the two pieces into one "\x1bdD" literal, because that would change the key under test. The same applies to the R"(...)" raw strings and the UTF-8 title string: they must survive byte for byte. The other changes are pure whitespace.

No new tests are needed, since behaviour does not change. The check is that the suite builds and passes as before. Running the formatter again over these files should produce no further changes, which shows they have reached a stable, formatted state.